The engine's public inspection interface still offers a couple of read-only accessors, the LFO value and the voice count, that nothing seems to rely on anymore. Around them sit other unused helpers, such as the dB/normalised conversion wrappers in a utility module. The unused surface should go, so the interface shows only what callers actually use and stays easier to maintain.

The engine class exposes a set of const getters for tests and host code. Two of them look dead. lfoValue() returns context.modulation.lfoValue, and voiceCount() returns voicePool.size(). Callers that want LFO state can use lfo(), which returns the MLFO itself, and voiceSlots() already gives the slot vector, whose size carries the count. Keeping near-duplicates invites drift in what "count" means, since the comment notes that a restored state may carry a polyphony different from the pool's. I'll remove both accessors and leave the members they read untouched.

In a utility module, normalisedToDb and dbToNormalised only forward to the control:: versions, so I'll drop their declarations and definitions too. Before removing anything I still need to search the whole project, tests and editor code included, for callers and point any I find at lfo(), voiceSlots().size() or the control:: functions. No behaviour changes, so a clean build with the existing tests passing is the real check.